The `kaviros_values_published_total` metric on `/metrics` over-counts. When the broker is unreachable, values the gateway hands to the MQTT link are still counted as published, even though nothing was sent. The counter should only count values the broker actually took. An operator reading the metric during an outage should see the count stop growing, not rise as if delivery were happening.

Right now `MqttLink::Publish` returns nothing. When `connected_` is false it parks a non-retained payload in `waiting_` and returns. When connected it calls `mosquitto_publish` with a null message id. The caller cannot tell a real send from a parked or failed one, so whatever increments the published counter probably does so on handover. `OnPublish` only checks the offline message's mid. I will give `Publish` an optional `Delivered` callback and route every send, including the hello and the flush of `waiting_`, through one `SendLocked` helper that runs under `mutex_`. The helper records the mid and keeps the callback in `delivering_`. `OnPublish` then fires the callback when the broker acknowledges. I chose this over a boolean return from `Publish` because a successful `mosquitto_publish` only means the message was queued locally, not that the broker took it.

Two edge cases matter. First, a reused mid must not fire a stale callback, so a send without a callback erases any old entry for that mid. Second, `PublishNow` now takes the lock, so its callers must not already hold it. The metrics side still has to count in the callback rather than on handover.

The test scrapes until the counter is nonzero, then stops the broker and waits for `kaviros_mqtt_connected` to read 0. It then sets a new cycle so the temperature shows 77.7, and asserts the published count is unchanged.